The C-source writers spend much of their time in per-element calls to the wrapped output routine, one call per array item. That makes large data exports slow. Output should stay byte-for-byte identical, with the same line wrapping and indentation, but the hot loops should emit data far more cheaply.

Today each element goes through OutWriteWrapped, which checks the shared column counter in the out buffer, breaks the line with an indent when the piece would pass maxColumn, and writes. A call per element adds up. I'll add a small local gatherer. Its Wrapped method applies the same test: column plus n greater than maxColumn starts a new line of "\r\n" plus indent spaces. It moves the same global column, so mixing it with direct calls stays consistent. It collects bytes in a 16 KiB array and hands them to OutWrite in blocks. Pieces over 1024 bytes flush and fall back to OutWriteWrapped, so long text keeps the existing rule exactly. Plain appends without wrapping.

The edge cases are buffer room and indent. The indent is clamped to 0..256 so that a line start never exceeds the 2+256 reserve checked before appending. The destructor flushes. A test should compare the output against the old per-call path, both at wrap boundaries and across a flush.